The tabbed browser control has no keyboard shortcuts for its tabs. Closing the current tab, moving to the next or previous tab, and zooming the page all need the mouse, and there is no zoom at all. Users expect the usual browser keys for these. Closing must follow the close button's rules, and tab 0 always stays.

Today the control handles tabs only through its strip: a click selects a tab and the close button removes one, except tab 0. The page interface has no zoom, so I am adding zoomFactor and setZoomFactor to the WebBrowser base, and the concrete browser implements them. Each browser keeps its own factor. I am putting the key handling in a separate TabKeys helper and not inline in the control. The control owns it through a unique_ptr declared last, which the header comment ties to the keys going before anything they act on. The helper calls back into three public actions. closeSelectedTab reuses the close button's path so tab 0 stays. selectAdjacentTab(step) wraps round and selects as a click does, so the host gets the same events. zoom takes +1, -1 or 0, and 0 resets to 100 %. updateStopKey probably keeps a stop shortcut in step with the selected page's busy state. That still needs a look, as do the exact key bindings.

Tests should check that wrapping at both ends works and that closing with only tab 0 open does nothing. They should show that zoom is per tab and that reset returns the factor to 1. They should also show that keyboard selection raises the same host events as a click.